When the infra-red or modem link finishes a full read, what it publishes can still carry leftovers from an earlier read. Logger-wide values that this logger does not send again come from whatever the window showed before, and records that this read never fills, such as unused channels or the controller record, keep an older logger's images. A new logger can therefore appear with settings that belong to a different one. Each full read should publish only what this logger reported. The window's own session settings, the clock offset and modem variant, must still be kept.

Today both link threads keep a records_ array and a wide_ LoggerWideSettings as members that live across reads. LinkBlock::beginFullRead locks the data mutex and copies session.wide, the values the window shows, into wide_ before it takes the current channel. It then decodes onto those values. records_ is never cleared. A single-channel logger only overwrites records_[0]. The controller record is only read when controllerMode() is nonzero. Whatever an earlier logger left in the other slots, and in the logger-wide fields this one does not decode, is handed to publishFullRead. That copies every record into the block and assigns the wide values to the shown ones. The IR and modem poll paths also copy clock bytes into records_[0], only to keep this long-lived buffer current between reads.

The cause is that the read in progress is seeded from shown state and then reused, not built from the logger alone. I want a read to be a fresh document: the records and the logger-wide values together, emptied at the start of every full read, with the current channel taken from the polled image. A SetupDocument member, read_, replaces the two loose members in both connection headers. beginFullRead becomes a static step that resets the document and no longer touches the block, so it needs no lock. publishFullRead takes the document. I could instead clear records_ by hand and drop the seeding from session.wide, but two threads and a test helper each doing that is where it would go wrong again. A single reset point is cleaner.

One thing must not change. The clock offset and modem variant are the window's own choice, not the logger's, and they must survive a publish. I am moving the part of publishFullRead that keeps those two values into a separate showLoggerWide, so the rule has its own place. The comment that explained it is dropped. The replaced-setup snapshot and the loggerGeneration bump on a different logger stay as they are. With the document rebuilt on every read, the clock copy into records_[0] in refreshShownClock and ModemConnection::poll has no purpose and goes. The copy into block_.records[0] stays.

Everything that read records_ or wide_ moves to read_.records and read_.wide: readChannel targets, readChannelFrames, readOptionalBlocks, both decodeLoggerOrEnd wrappers, and the final decode of records[0]. The test helper handOverRead currently copies session.wide under the lock and calls takeCurrentChannel. It should follow the links' steps instead: begin an empty document from read[0], copy the images in, decode into document.wide, and publish the document. That way tests exercise the same path the threads use.

A test should read one logger, then a second with fewer channels or no controller mode. It should pin down that the second publish shows no records or logger-wide values from the first. It should also check that a clock offset and modem variant set by the window survive both publishes, and that loggerGeneration still advances only when the logger changes.